The results window builds every control by hand: it keeps its own twip helper, its own copies of the palette colours, per-control font blocks, and its own mouse tracking to turn the "TORNA", "Esco" and "OK, mostra i risultati" captions red on hover and back when the pointer reaches the bare background. The name-entry and exercise windows repeat the same scaffolding, each slightly differently. I want this window described the way the others are, from shared building blocks, with the same look, names, geometry and hover behaviour as now, so fixes to layout or highlighting land in one place.

Today `Risultati::buildControls` creates each widget by hand. It sets the object name, alignment and colours through a local `setColours`, then registers the widget with `m_layout`, filling `face`, `points`, `bold` and `fitText` field by field. The file has its own `tw()` and its own set of QColor constants (nightBlue, navy, olive, oliveYellow, pink, silver, fixedCell, gridBackground). Hover handling is split across several places. Each ClickLabel's `hovered` signal turns its caption red. The window turns on mouse tracking, and `mouseMoveEvent` calls `pointerOverBackground` whenever `childAt` finds nothing under the pointer. That call puts torna and esci back to pink and cerca to silver. Shape1 is transparent to mouse events, so moving over the frame counts as background.

The other windows are moving to a table of `TwipControl` rows placed through `TwipLayout`, with shared colours in `colours` and the rest of the duplicated helpers dropped. I will describe this window the same way. LabNOME goes through `addControl`, and the right-hand column and the bottom bar go through `addControls`. The rows hand back `m_labNome`, `m_surname`, `m_firstName`, `m_cerca`, `m_torna` and `m_esci` through their pointer slots. I considered keeping the hand-built widgets and only swapping in the shared colours, but that would leave the hover logic and the font blocks duplicated, and duplication is the real problem. The hide-and-reload button CMDAGGIORNA stays a plain QPushButton placed with `m_layout.add`, because it is not a kind of control the table describes.

The hover behaviour goes to a `CommandHighlight` that is given each command and its resting colour. That lets me drop `setMouseTracking`, `mouseMoveEvent` and `pointerOverBackground` here, and their declarations in the header as well. The resting colours must match what the reset used: pink for TORNA and Esco, silver for the search command. The Shape row must stay transparent to the mouse, or the frame would stop counting as background for the reset. That needs checking in the shared Shape kind.

There is an ordering trap. The `connect` calls and `setTabOrder` dereference member pointers that the table only fills while it is being built, so each connection to a table-built command has to come after the `addControls` call that fills its pointer. The "Label5" captions need care too. LabNOME carries the caption "Label5", and there is a separate bar whose object name is Label5. That bar has only a night-blue background and keeps the default text colour. Its row must leave the text colour empty rather than picking one. Image2 needs its pixmap path and the alignment the old QLabel had. The text boxes previously took the default face at 9.75 points bold, so I will spell that out as MS Sans Serif. Their accessible names, "Cognome" and "Nome", probably travel as the caption of a TextBox row, which I should confirm.

For the grid, the palette moves to `colours::setRoles` with `colours::grey` for Base. That is probably the same 128 grey as before, but it needs a look. The heading cells use `colours::silver`, which matches the old fixedCell value. The grid font was 9.75 points with the default face and no bold, so I will pass MS Sans Serif 9.75 explicitly to the new `add` overload.

A test should pin down several things. Every object name should resolve to a widget. Geometry at a known scale should match the twip rectangles. The palettes should hold the expected colours: navy and light blue on the text boxes, night blue on the bars, silver headings, white cells. Label9, Label8 and Label25 should shrink to fit their text. The tab order should run from surname to first name to cerca. Hovering each command should turn it red. Moving onto the bare background or onto Shape1 should restore pink, pink and silver. Pressing each command should still fire `cerca`, `torna` or `escoRequested`.